The sources for the bounds, relaxation, proof and knapsack code do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are out of alignment. Some wrapped calls and constructor initializer lists break in places the formatter would not choose. Because of this, running the formatter over these files produces noise that has nothing to do with real changes, and reviews get harder to read. The code should be brought into line with the configured style, and its behaviour must stay exactly as it is.

In compute_bounds, several statements are laid out by hand rather than by the formatter. The loop that sets fits sits on one line, and that line is probably past the column limit. The proven_ceiling call around prove_from_duals wraps its arguments in a way the formatter would not. The std::find expression that remaps c.stock into stock_lengths is split across several lines with a dangling static_cast. In least_stock_sum, the trailing comment on entries is one column out of line with the comment on the line above. The other files have the same kinds of problems. There are misaligned member comments in master, a long single-line loop in price_round, a sort comparator lambda spread over three lines, and a search constructor whose initializer list is packed several to a line.

My fix is to reformat mechanically, following what the formatter would produce: one initializer per line, wrapping after the opening parenthesis when the arguments fit on the next line, and loop bodies moved to their own line once they exceed the limit. I am not restructuring anything, renaming anything, or pulling out helpers, even in places like the remapping of c.stock where that is tempting. Doing so would mix a behavioural risk into a pure style change. The edge_case table in the test file also gets one field per line, which is what the formatter wants for braced lists that no longer fit.

Nothing semantic changes. Every expression, operator and operand stays the same, including the index arithmetic of std::find minus begin and the ceiling division for first. No new test is needed. The existing Bounds and Proof tests, including EdgeCases and WrongDualsStillGiveABoundNoLargerThanTheOptimum, should pass unchanged. Running the formatter again afterwards should leave these files untouched.